The grid layout persistence (column widths, order and so on, kept under the "DBGrids" group of the local settings) is implemented twice: once privately for the table screens and once, identically, for the embedded edit tables. The two copies can drift apart and the grids stop sharing one rule for where layouts live. Every grid of the screens should read and write its layout through the same single implementation.

Right now the table frame's source has a ConfigLayoutStore in its anonymous namespace, and TMyEditTable's source has its own EmbeddedLayoutStore. Both derive from kv::GridLayoutStore and both read and write AppObject->cfgMain() under "DBGrids/" plus the section name. They are the same code under two names, and neither file can reach the other's copy because each is file-local. I want one class that both can use, so it has to move out of the anonymous namespace. I'll call it TConfigGridLayoutStore and declare it in the frame table's header. That header then needs to include the DataGrid header so kv::GridLayoutStore is a complete base. I'll define readLayout and writeLayout out of line at the end of the frame table source. TMyFrameTable's constructor builds it with make_unique.

The other option is a new header of its own. But the edit table already sits next to the frame table in the same folder, and including the frame table header costs little, so I'll keep it there. On the edit table side, the local class goes, the header gets included, and m_store is built from the shared type. The key format has to stay exactly "DBGrids/" plus the section, with an empty QString as the default, or saved layouts stop loading. A test should write a layout through one grid kind and read it back through the other for the same section name.